Inside Tfrmmain::buildButtons, the local struct that holds each sidebar button's object name, caption and tooltip is called Spec, and the loop variables and lambda parameter are named spec. That name is vague and does not say what the records are. I want the type and variables renamed so the code reads as a table of button information. This is a readability cleanup only: the buttons, their order, captions, tooltips, disabled state and default button must stay exactly the same.

Right now buildButtons declares a function-local struct Spec with three C-string fields: name, caption and hint. It fills two arrays of it, top and bottom. A make lambda turns each entry into a disabled QPushButton with that object name and tooltip and adds it to the QVBoxLayout, and two loops call make with a stretch between the groups. Afterwards the code looks up btngetoutlook through findChild and makes it the default button. The name Spec tells a reader nothing about what the table holds, and the matching parameter name spec repeats that vagueness in the lambda and both loops.

I'll rename the struct to ButtonInfo, and the lambda parameter and loop variables to info, so the declarations and the uses agree. I'm keeping the struct local to the function rather than moving it to the class or a header. Nothing else uses it, and widening its scope would only add surface for a pure rename. The field names name, caption and hint already describe their contents, so they stay as they are.

Since the struct is local, nothing outside the function can refer to it, so no other code needs to change. The behavior is identical. A test, if one exists, should check that the column still contains the same buttons in the same order, with the same object names, captions and tooltips, all disabled, and with btngetoutlook as the default.